The tavrin-log window only speaks Romanian, so English-speaking contest managers cannot use it comfortably. Users should be able to pick English or Romanian: at start with a command-line option, `--lang ro|en`, or from the window's context menu. A choice made in the window should be remembered for the next start. Romanian stays the default when nothing has been chosen yet. The usage text should document the option. If English texts are missing, the program should say so and fall back to Romanian.

Right now main installs a RomanianToolkitTexts translator unconditionally, so Qt's own strings are always Romanian, and the usage text offers only FOLDER, --help and --version. The window's texts are Romanian too. I want main to stop owning that translator and instead ask the language layer to use one language. Start arguments get an optional language from `--lang`. When it is absent, I take the remembered choice, which is probably stored through QSettings, since the tests redirect the settings path. One call then installs the right texts for both the window and the toolkit. The window still needs its own context-menu actions for English and Romanian, and a retranslate step so that texts already on screen (caption, status, audit, notes) switch in place. That is why the window starts keeping the last outcome instead of just the formatted failure.

The edge case is a build without English translations: use_language can fail. Main should not abort. It prints a clear message to stderr naming the program and then falls back to Romanian, ignoring that call's result because Romanian is built in. Tests should cover how `--lang` values are parsed (including bad ones), that a choice is kept across starts, that English appears when asked for, and that the window switches its visible texts from the context menu.